When playback runs near the end of the clip, the timeline should follow it up to the strip's furthest scroll position and stop there. It should not aim at a card's centre that the strip can never reach. The playback-follow test has to accept that clamped end position as a valid place to follow to.

The test in EditorPlaybackTest collects the scroll offsets the timeline follows to during playback. It accepts an offset only if it is zero or sits a whole multiple of 192.0 away from VideoEditorPageState::scrollTargetFor(0, 600), meaning a card's centre. For cards near the end, that centre lies past what the strip can scroll to. Once the follow target is clamped to the strip's limit, the resulting offset is generally not on that 192-pixel grid, so the assertion would fail even though the behaviour is right.

Leaving the offset unclamped is not an option, because the strip would scroll past its content. So I am widening the test's accepted set to include strip.maxScrollExtent() as a third valid value. The clamping itself probably lives in the page state or the follow logic and still needs a look there. The other checks stay as they are: at most six follows, and more than 199,000,000 between consecutive ones. The test should make sure that any offset not on a card centre is exactly the maximum extent.